Starting the program a second time while a game is already being called opens a second, separate caller. Both then keep the same game journal and overwrite each other's record of the calls. The second one may even offer to carry on with the game the first is still calling. A second start should instead leave the running game alone and bring its window to the host. That is the main window, or the splash window while it is still greeting. If the carry-on question is open, it should come up too, so the host answers it next. Only one caller should ever keep the journal.

Right now WindowShell does two jobs. It runs the three windows, and through keepJournal it also holds pointers to a JournalFile and a YesNoQuestion, plus the game in m_game. After the splash window hands over, it queues offerToCarryOn. It writes the journal in journalGame on every stateChanged and after a reset, and it removes the journal in endJournal on Exit or the close box. Nothing stops a second process from doing all of this against the same folder. Two shells then write the same file, and the later start reads a journal the first is still keeping.

The guard belongs at program level, not inside the window shell. Only the program that claims the data folder should keep the journal, and that claim and the journal's lifetime go together. The test already builds a SoleCaller on the data folder and a Caller that owns the shell and takes the question. So I'm moving the journal logic out of WindowShell entirely: keepJournal, offerToCarryOn, journalGame, endJournal, m_journal, m_question and m_game all go. The shell loses its includes of journalfile, carryon and yesnoquestion, and the header drops gamejournal and optional.

In place of that logic, the shell announces what happens and leaves the bookkeeping to whoever listens. It gets three signals. mainWindowLoaded fires at the end of loadBingo, covering both the hand-over and a reset. handedOver fires where the queued carry-on used to start. gameEnded fires from the close box and from shutDown. I could have kept the journal in the shell and only added a lock around it. But that would tie the window code to files and questions even more, and the Caller is where the lock lives anyway.

There is one ordering detail. The carry-on offer used to be queued so that it came only after the hand-over finished and the main window was on screen. Now handedOver is emitted directly, just before handlerFinished. The listener probably needs its own queued connection to keep that order, and I want to check that. Reset used to call journalGame explicitly after showCentred. Now the listener reacts to mainWindowLoaded. It probably connects to stateChanged on the new window and writes the fresh state, and it has to reset its own copy of the calls there, not keep the old game's order.

The running program also needs something to do when a second start reaches it, so I'm adding bringToFront. It picks the main window if there is one, and otherwise the splash window. It clears the minimized state, then raises and activates that window. If QApplication::activeModalWidget returns something, it raises and activates that too, since an open carry-on question is what the host must answer first. That call means the include becomes QApplication instead of QCoreApplication. If neither the main window nor the splash window exists, the method does nothing. That leaves the farewell window to close on its own, as long as the main window is already unloaded by then. Whether shutDown unloads it before showing Closing still needs a look.

The tests should pin down several things. A second start with the folder already claimed exits without claiming it. The running caller then reports which window is in front and can still call one more number. The journal the first caller keeps is untouched by the second start. The existing cases also have to keep passing through the signals: the kill-and-carry-on case, and the case where Exit and the close box remove the journal.